Each test fixture clears the shared global tables (bets, winning combination, filters) in its own way, and each does only part of it. As a result, state can leak from one test to the next, and the cleanup is repeated across many files. I want every fixture to start and end with the same clean global state, reset in one place.

Today PruebaVisualizar derives straight from ::testing::Test. Its TearDown erases ApuestasReducidas and zeroes CombinacionGanadora. That covers only what this fixture happens to touch. Anything else a viewer or frmEscrutar call leaves behind stays for the next test. The sibling fixtures each reset their own subset. Examples are TodasCombinaciones, ApuestasGrabacion, TratamientoAsignado, TotalNumerosBase and the filters through InicializarFiltros. Which test sees dirty data therefore depends on the order the tests run in.

I'm making the fixture inherit from the shared DatosIniciales base, which resets all the shared data. I'm also dropping the local TearDown so it doesn't duplicate or shadow that reset. Keeping per-fixture lists and widening them would just repeat the drift. PruebaVisualizar defines no SetUp, so the base's hooks run unchanged. Fixtures that override SetUp, such as PruebaEscrutar, probably need a look to confirm the base still runs its reset. A useful test sets CombinacionGanadora and ApuestasReducidas in one test and checks that a later test sees them empty.